In the DaxApps movie test, the movie's position and skippability are checked through a run of separate assertions. The check should be one compact statement, in line with how the other DaxApps tests are being tightened. The outcome should be easier to read without weakening what the test covers.

The test MoviesPlayWhenTheyExistOrAreOpenedFirstWhenTheyMust checks the recorded movies today. For the first movie it asserts x, y and skippable separately, and for the second it asserts x and y separately. A sibling test, IntroMoviesPlayInFileOrderCentredAndSkippableMissingOnesLeftOut, is being changed to fold its loop body into a single EXPECT_TRUE over x == -1, y == -1 and skippable. I want this test to follow the same style so the DaxApps suite reads consistently.

I fold the first movie's checks into one EXPECT_TRUE and the second movie's x/y checks into another. The second movie's skippable check stays its own EXPECT_FALSE because its comment explains the old-data quirk that 0 means false. The path and size assertions stay as they are. The cost is that a failure no longer prints which field differed. What is pinned down is unchanged: the first movie is centred at -1, -1 and skippable, and the second sits at 10, 20.